The measure screen, grid setup screen and calibration screen each define their own copies of small helpers. These helpers create a label, button, text box, radio option or action and give it an object name. The copies are near-identical and can drift apart. The screens should share one set of these helpers so that named widgets are built the same way everywhere.

In the measure screen's anonymous namespace there are local label, button, textBox and action helpers. Each one news up the widget with its parent, sets the object name from a Latin-1 name, and returns it. textBox also takes a readOnly flag. The grid setup screen has the same label, button and action helpers plus an option helper for QRadioButton. The calibration screen repeats button and label. Grid setup also builds several QLineEdits by hand instead of through a helper. I'll move these into a shared shell header that each screen includes and delete the local copies.

The catch is textBox's signature. Grid setup calls it with only a parent and a name, then sets read-only itself. The measure screen's version takes readOnly as a required argument. So the shared textBox probably needs readOnly defaulting to false, or existing measure-screen calls need a look. The name clash with anonymous-namespace leftovers also matters: any remaining local definition would become ambiguous, so I must remove every one. A test should confirm that the widgets still carry the same object names and read-only states, since lookups depend on those names.